In mono at oversampling factors above 1, every sub-sample runs the up filter and, one span later, the down filter as two separate single-lane filter steps. The filter already has a paired two-lane form that stereo uses, and mono leaves half of it idle. The pipeline schedule should let a caller set up some state before the steady part of a block and tear it down after, so mono can run both filters as one paired step. Output must stay exactly the same, sample for sample, as it is now.

Right now `SkewedSchedule::run` makes three phases. It runs a checked lead-in, then `steadyFrame` for every frame from `firstSteady` to `numFrames`, then a checked tail of `span` steps. The caller has no hook around the steady part. In that part every pass has work in every step, and that is the only place where pairing pass 0's up filter with the down filter `span` sub-samples behind it is always valid. The lead-in and the tail still need the ordinary single filters, which act on the histories directly. So the filter state has to be packed into a paired history when the steady part starts and unpacked when it ends. The natural spot is inside `run`, because only the schedule knows where `firstSteady` falls.

I'm adding an overload of `run` that takes `enterSteady` and `leaveSteady` callables. It calls them only if `firstSteady < numFrames`. A short block with no steady frames must not pack and unpack at all, and calling both with nothing between them would be pointless anyway. The old two-argument `run` forwards with empty lambdas, so other callers keep their behaviour. I'm also making `phaseOf` public. The caller needs it to know, at compile time, when the down filter's sub-sample is at phase 0 and should be written out as host output. Working that out again in the caller would duplicate the skew arithmetic.

On the caller's side, the schedule now gets one extra pass that holds the down filter, and that pass does nothing while paired. A test should compare output before and after, bit for bit. It should cover block lengths shorter than the lead-in, exactly at the boundary, and long ones, at every factor, and it should also check that the filter histories carry on correctly across consecutive blocks.